The desktop window cannot show the day's contact sheet for the picture on screen. The command-line tool can already build an archive catalogue of contact sheets with its --catalog option. From the window, though, there is no way to name that catalogue, so a user who wants to see the rest of a satellite's series for that day has to leave the window.

I want the window to accept a catalogue file on its command line and to remember it between runs, with a way to forget it again. The help and usage texts should explain this, together with the in-window way to open the day's sheet.

ParseCommandLine goes through the arguments and handles two options that take their value from the next argument. With --process the value goes onto line.files, and with --screenshot it goes into line.screenshot. If no value follows, it returns UsageError("option '...' needs a value"). The comment above that branch calls these "testing aids". A user-facing option that takes a value would also fit there, so the comment's wording has to become more general.

The simplest route is to add --catalog to that same branch and store its value in line.catalog. A separate branch would repeat the has_value check and the error text. Keeping it in the branch means a missing value gives the same usage error as the other two options. The value can be an empty string, as in --catalog "", and that has to pass through unchanged, because an empty value means "forget the catalogue". The has_value check only asks whether another argument follows, so an empty argument still counts as a value. line.catalog is probably an optional string, since main tests it for presence and dereferences it. That lets "not given" stay distinct from "given empty". An argument after "--" remains a file, so "--catalog" there is not treated as an option.

Other code has to change along with this. CommandLine needs the catalog field. main has to schedule RunCommandLine when only a catalogue is given, and RunCommandLine has to call UseCatalog before OpenFiles. The form needs UseCatalog, DaySheetClick, a Ctrl+D action and a stored CatalogFile setting. In this file, UsageText should list [--catalog FILE]. HelpText should describe the option: it is remembered, it is forgotten with an empty value, and it reads a catalogue made by tessaly-cli --catalog. The "In the window" list should gain Ctrl+D, and the settings paragraph should mention the catalogue. I will rewrap those lines to match the surrounding ones.

Tests should check these cases:
- "--catalog x" sets catalog to "x" and adds nothing to files.
- "--catalog" given last is a usage error with the "needs a value" message.
- "--catalog" with an empty value gives an empty catalog that is present, not absent.
- Without the option, catalog is absent.
- "--catalog" after "--" becomes a file.
- The usage and help texts contain the new option.